Reading a state file whose composed name turns out to be a directory behaves badly. This happens, for example, when the name is empty and only the path prefix is left. On POSIX, fopen in "rb" mode can succeed on a directory, so the reader goes on as if a file were open and then fails in a confusing way. Such a name should be treated exactly like a file that cannot be opened: the usual "cannot open" message, and nothing read or changed.

Right now zq_read_state_file builds the name with zq_compose_state_file_name and hands zq_text straight to std::fopen with "rb". A null result gives "Read file: cannot open %s" and a return of 0. When the composed name is only the path prefix, because the user's name was empty, it names a directory. fopen on a directory commonly succeeds for reading, so the null check passes. The later reads then fail or come back short, and the user is never told the real cause, which is that there was no file to open.

I'll add a small helper, zq_open_for_reading, that opens the file and then calls fstat on fileno(file). If S_ISDIR is true, it closes the handle and returns nullptr. The read path then swaps std::fopen for this helper, and the existing "cannot open" branch covers the directory case with no new message. I check the open handle rather than calling stat on the name first, so the answer describes the very file being read and there is no gap between checking and opening. Comparing the name to the bare prefix would only catch the empty-name case. It would miss any other name that happens to be a directory, so I'm not doing that. If fstat itself fails, I keep the handle and let the existing reading logic deal with it. This needs sys/stat.h. While I'm in the file, I'll replace the static_cast to a const reference in zq_write_state_file with std::as_const, which needs utility. I'll also note that zq_record and zq_image are static buffers used by one call at a time.

A test should read with an empty name, and with a name that is an existing directory. Both should print "cannot open", return 0, and leave the state untouched. A normal state file should still read as before.